When a batch job saves its finished page as an archive, the job's own time watch is off, so the save may run the whole job limit again. The save should wait no longer than a page may go without progress, and never beyond what remains of the job's limit.

Today this file gives BatchJobLimitMs, which reads the job limit from the settings and falls back to a default. Nothing here works out how long the archive save that follows a job's run may take. Because the job's watch is off during that save, a bound derived from the full job limit would let one job run close to twice its limit. I want a small pure helper, ArchiveSaveLimitMs, taking the job limit and the milliseconds already spent. It returns the smaller of PageStallLimitMs and what is left of the limit. That is the same stall bound the window-thread waits now read from platform/StallLimit.h, so I include that header.

Edge cases: a limit of 0 or below gives 0. Spent at or past the limit also gives 0, and I compare as unsigned before subtracting so nothing wraps. A test should pin down the full stall bound at the start, the remainder when it is smaller, exactly 1 ms left, and 0 at or beyond the limit. It should also cover a limit below the stall bound and a zero limit. PageStallLimitMs is set inside scoped settings. The caller that runs the archive save probably still needs a look to pass its spent time in.